On the data page, the "Import CSV File" and "Export Table" buttons do nothing yet. Clicking them should ask for a file. Import should then read the CSV into the readings table using the separator picked under "CSV Separator". Export should write the table in the format picked under "Export as". Both need visible progress and errors reported, because users move readings between this program and spreadsheets.

Right now the page places Button67, Button46, rgsep and rgcsv, but the header says their handlers belong to the transfers and nothing on this page connects them. The transfer code is in transfer/csvimport.h and transfer/tableexport.h. What the page lacks is the user-facing part: choosing the file, validating the radio selections, and showing progress. I'm adding Button67Click and Button46Click alongside the existing handlers and wiring them through guard, the same way the other controls are wired. Thrown errors then land in the standard error box with no extra handling.

A single helper, askFileName, serves both directions. It builds one QFileDialog named Open1 or Save1, so tests can find it by name. It returns an empty string on cancel, and it remembers the last folder in fileFolder_ so the next dialog opens there. Overwrite confirmation is turned off for saving because the export appends its own extension. If the user gives no separator, the import shows a message and stops. Export needs a separator only when the format is CSV. The separator choice is cleared after every import attempt, including a cancelled dialog. A test should pin down that clearing, the cancel path, the remembered folder, and that rgcsv starts on its first item.